Several tests set up game state through a chain of separate `EditGame` calls, one per field, when the fields belong to a single setup step. This is noisy to read and hides that they form one arranged state. Each such setup should be a single edit.

In the stage-flow test that checks the escape-over-the-top scoring, the score and hi-score are seeded by two back-to-back `EditGame` calls, each with a lambda touching one field of `TGameState`'s progress. The same pattern appears in the mode-machine tests, where stage index, play-edit flag and phase are set one call at a time, and in the holes test, where a loop makes three calls per slot. Nothing runs between those calls, so splitting them only adds noise and makes a reader wonder whether the order or the intermediate states matter. I'll fold each run into one lambda that assigns all the fields together.

This is a readability cleanup. The assigned values stay the same and no assertion changes, so the tests should keep pinning the same behaviour: the escape phase scoring gold and crushed guards, game over after the last stage, title resetting the game, and digging with a full hole table. Separately, the sound cue list loses its `size()` and indexed access and keeps only `begin`/`end`. Before dropping those I need to check that no caller still uses them.